The listener's setup errors are built by gluing strings together, unlike the other error types that are moving to a shared message-with-arguments form. Listener failures should carry a message template plus its values, while still reading the same to the user.

Today ListenError is a plain std::runtime_error. Every throw site concatenates text: the port goes through std::to_string, the bind address is spliced in, and so is SocketErrorText. BindFailure returns a finished std::string that the constructor then wraps. Its doc comment has also drifted: it sits above IsNumericAddress rather than above the class it describes. ResumeError and BatchError are moving to base::MessageError, so I derive ListenError from it too and inherit its constructors. That keeps every call site working.

The messages become format strings with %d and %s placeholders and an argument list. The port is an int, so I widen it to long long for %d. BindFailure now returns a ListenError directly, and the constructor throws that. I also move the doc comment back onto the class.

A test should pin the rendered text of each case. That covers a port outside 0–65535, a non-numeric bind address, address in use, access denied, and an address that is not local. The quotes around the address and the socket error text appended after the colon are easy to lose. Whether what() renders the same as before depends on how MessageError formats, which I still need to check.